Building the SIP and codec rows has a hidden side effect: it refreshes each page's remembered texts. Callers that only want those texts refreshed have to build a row and throw it away. The SIP and codec fields are also loaded by bare numeric index. Refreshing should be a step that callers ask for by name, and field loading should name which field it targets, so the settings file code and the apply path read clearly and stay correct.

Right now SipFileText returns sip.SipRow() with the ";SIP" closing marker appended, and it relies on SipRow to refresh the page's remembered texts. CodecFileText does the same with CodecRow(false). The apply path calls m_sip.SipRow() and m_codec.CodecRow(true) only for that side effect and ignores the results. LoadSipSection and LoadCodecSection pass the raw position k from LoadRowSection straight into LoadSipField and LoadCodecField. I'm splitting the work into RememberTexts, which refreshes the texts, and SipRowText / CodecRowText(bool), which only format the row. The file writers call RememberTexts first and then the text builder, so what they write doesn't change. PrepareApplyTexts calls RememberTexts directly, and the header comment gets updated to match.

LoadSipField and LoadCodecField will take the SipField and CodecField enums. Any row-section parser can hand back more positions than the enum covers, so I cast only when k is below kSipRowFieldCount or kCodecRowFieldCount and quietly skip extra trailing fields. The random-edit test uses the enum names instead of 0 to 9. Tests should check that the file text is unchanged, that the remembered texts are still refreshed on save and on apply, and that a row with extra fields loads without error.